The printer dialog fills its list by asking the system for printers while it is being built. The only way for tests to control that list is a global override on the printer query, which every test has to remember to reset. The wanted outcome is that the dialog's owner decides which printers it shows. Tests and the app should name that list directly, with no shared global state left behind.

Right now the IMSelectPrinterDialog constructor calls platform::Printers::Get() and adds each name to list_, selecting the default name when it is not empty and matches. Because the call is buried in the constructor, tests steer it through Printers::Override, a static optional that Get consults first. Each fixture then needs a TearDown to clear it, and one CUPS test clears it by hand partway through. That is fragile: a test that forgets to reset it leaks its printer list into later tests.

I'll move the listing out of the constructor into a method that takes a Printers::List, so the caller passes the list in. The app's ShowPrintDialog will pass options_.printers() when that is set, else Printers::Get(). The app-level harnesses set options.printers, so Override and its global can go away. The header then needs platform/printing.h instead of the PrintSurface forward declaration. Tests should pin down several things. Names appear in the given order. The default is selected only when it is among them. An empty list or an absent default leaves nothing selected, and CreatePrinterDC then gives null.